The benchmark driver only reports the staged run's peak memory after the output stage. That makes it hard to see where memory peaks, or whether the recent memory-saving work in the layering and block-emitting code helps. The report should show the peak for every stage.

The staged report prints one line with the output stage's seconds, its peak_after value, the CPU cost per n log n, and a note when the staged output differs from the binary's. The stages struct already records peak_after for SCAN, LAYERS, GROUPING and OUTPUT, but only the OUTPUT value ever reaches the report. Other parts of the work change how memory is freed. Lifted parts are released as they are copied, a final body whose waits are over is lifted ahead of the recipe steps, and the block text is moved instead of copied. To judge those, I need the peak after each stage. If I only see the peak at the end, an earlier high peak stays hidden.

I'll add one indented line right after the existing staged line. It lists all four peaks in MiB to one decimal, and the padding matches the column width. It goes before the baseline comparison and has no effect on status. The values are already collected, so nothing else needs to change.